When a library fails without giving a reason, our shortage probe checks only whether memory or threads have run out. Running out of file descriptors causes the same silent failures, such as an encoder open that just says it failed. The probe should report that case too, so those failures are explained.

At present `ShortageProbe::now()` answers with memory when 64 MB of address space can't be mapped and with threads when a thread can't be started. Otherwise it answers with nothing, which means the system had both to give. A process that has used up its descriptors passes both checks. After an opaque failure like an encoder open, the probe then says nothing is short, which points the investigation the wrong way. I'm adding a third check that reports files when no descriptor is left, so "nothing" comes back only when all three are available.

This probably needs a files value in `Shortage::Kind`, if that enum does not already have one. I still need to look at Core/Shortage.hpp and at any code that switches on the kind. The check should take a descriptor and give it straight back, so the probe itself never holds one. Tests should exhaust the descriptor limit, expect files from `now()`, and expect nothing again once the limit is lifted.